When the store's database file refuses writes, for example because another program holds its write lock or the disk is full, the chat list stops telling the truth. A chat a window is editing keeps its old title, last prompt and star. A star flipped or a chat deleted from the list either fails silently or snaps back. The list should show each chat the way the user left it until the file accepts the changes. Those stars and deletions should wait and then be saved, like a live chat's own writes, so that no user action is lost or misrepresented.

Right now the list model loads every entry once and then patches single rows from `ChatStore::chatChanged`. What it shows is only what the file holds. `toggleFavourite` writes the flag straight to the store and emits `favouriteToggled`. `ContentView` listens for that signal so it can push the flag into the live chat of whatever window shows that row; otherwise the toolbar star would go stale and a later write would restore the old flag. When the file refuses writes, none of the user's edits reach the file. No change signal arrives, so the rows stay stale. A star or deletion from the list has nowhere to wait.

I plan to make the model overlay pending changes on the stored entries. A small per-store record will hold the stars and deletions given from the list. When `load` and `fetch` read an entry, they report the file's favourite value to that record, skip chats it marks as deleted, and pass each item through `withWaitingChanges`. That function swaps in the live title, last prompt and star of any chat a window holds. The model keeps `m_waiting`, the chats listed in the store's unsaved set, and `m_followed`, the signal connections to each live chat it follows. `followWaitingChats` runs on `unsavedChanged`. `showWaitingChanges` refreshes one row whenever the record changes. List writes go through `ChatStore::enqueueChange`, so they wait exactly as a live chat's writes do. `toggleFavourite` now flips the live chat when one exists. That makes the `ContentView` forwarding redundant, so I'll remove it. The `favouriteToggled` comment should stop implying that a listener has to sync the live chat.

There are edge cases to cover. A chat deleted before loading finishes must stay hidden. Connections must be dropped when a chat stops waiting or its window closes. A chat that cannot be created at all cannot wait, so `ContentView` should show an alert in the window that asked for it. Tests should hold the write lock from a second connection, make edits, check `rowData` and the store's unsaved set, release the lock, and confirm the file ends up with the edits. A separate test should fill the disk to check the alert.